When the offline Windows options are bad, tovekscan writes what the user typed straight into its error line. That covers --system-drive, --windows-root and each --drive, along with the reason a folder was refused. A path or argument holding control characters or escape sequences then reaches the terminal raw. It can garble or restyle the output, or hide what was actually wrong. These messages should show such text in a visible, escaped form, so the user can still read the error exactly.

CheckOfflineWindows checks the offline options and stops at the first problem, writing one "tovekscan: ..." line to err. Each line repeats the user's text unchanged: arguments.systemDrive when it is not a drive letter, arguments.root with the reason string from IsFolder, and the whole --drive string when it is malformed, not a folder, names the system drive, or is given twice. Any of these strings can hold control bytes. The reason string probably includes the path as well, so it may carry the same bytes. The drive letter itself has passed DriveLetterOf, so it needs no escaping.

The project already uses EscapeForTerminal elsewhere, so I will route every echoed argument and every reason through it. I will not reject odd characters earlier. A folder name with unusual bytes can be a real folder, and the user still needs to see which one failed. I am leaving the fixed wording of each message alone, so a test that matches the text of a clean input keeps matching. Two of the lines grow too long once wrapped, so I will break them across two stream insertions.

A test should pass a --windows-root or --drive value that contains an escape byte and check that the raw byte never reaches stderr, while the escaped form does. Alongside this, the test helpers' tree snapshot moves into a shared TreeState built on std::filesystem. It replaces the lstat-based Snapshot, so no-write checks like these can be reused and no longer depend on sys/stat.h.